When a FILE stream has no file descriptor behind it, for example a GUI process whose stdout is not attached, the line-ending query and the byte-writing helper still pass an invalid descriptor to the mode-switching call. Both should handle such streams gracefully. The query should report plain "\n", and writing should still be attempted.

osLineEndOf and osWriteBytes both take _fileno(stream) and hand the result straight to _setmode. On Windows, _fileno returns a negative value when the stream has no underlying descriptor, which is typical of a GUI app with no console. Passing that to _setmode is probably what triggers the CRT invalid-parameter handler, which by default can abort the process instead of just returning -1. The existing check of mode == -1 runs too late to prevent this.

In osLineEndOf I return "\n" as soon as fd is negative, before the flush. That matches what the function already returns when _setmode fails. In osWriteBytes I still want the fwrite and flushes to happen, so instead of returning early I set mode to -1 when fd is negative. The existing restore step then skips _setmode. Other callers of _fileno in the file still need a look. A test should pass in a stream whose descriptor is negative and check that the query returns "\n" and that the write path reports the fwrite result without crashing.